When an extra output is renamed in the simple view (the source tile's rename), the dashboard's outputs panel keeps showing the name that output had when its row was created. Both views stay alive, so after switching to developer mode the name field shows an outdated name. Tabbing out of that field could then write the old name back. The dashboard row should always show the output's current stored name, and leaving the field unchanged should write nothing.

Today OutputRowModel reads the output's settings once in its constructor and stores the name in initialName_. QML reads it through a CONSTANT initialName property. The row does call refresh() on settingsChanged and the other controller signals, but refresh() never touches the name. So a rename done anywhere else, like the simple view's SourceTileModel, leaves the field stale. Since both views are built and kept, the row outlives the rename. Leaving the field then compares against or writes back a name the output no longer has.

I'm turning the property into a plain name backed by name_. It gets its own nameChanged notify instead of sharing changed. Then the text field only rebinds when the name really differs, and an unrelated settings change doesn't disturb text the user is editing. refresh() is already where settings are re-read, so I'm computing the name there and emitting only on a real difference. The constructor drops its one-time read. It probably already calls refresh(), so the initial value still arrives that way, but I need to confirm that. When the output's settings are missing, the name becomes an empty string, just as before.

The QML field and the panel test both use initialName, so they need updating to name. The QML side still needs a look to make sure it binds to the new property and still only saves when the text differs. The new test should rename through the tile and then switch to developer mode. It should check that the outputName field shows the new name, and that Tab out of it leaves focus without any settingsChanged emission.